Prerequisite detection fails when the Path environment variable contains quoted folders such as "C:\Program Files\Tool". Windows strips those quotes when it searches, but our Path lookup does not, so tools in those folders are reported missing. The lookup should find them the way Windows does.

IsFoundInPath splits EnvironmentVariable(L"Path") on ';' with SplitTrimmed and appends each requested file name to each folder. A Path entry written as "C:\Program Files\Tool" keeps its quotes, so the candidate becomes "C:\Program Files\Tool"\foo.exe and never matches. Simply stripping quotes after the split is not enough, because a quoted folder may itself contain a ';', and a plain split would cut it in two. So I want a Path splitter that respects quotes and returns each folder unquoted. I'll call it SplitSearchPath and put it in a new quoted_text header. The same header also gives the installer reader a quote-aware way to pull the program out of a stored uninstall command, so the quoting rules live in one place.

One thing to check: the loop calls folder.back() on every entry. That is undefined on an empty string, so the new splitter must never return empty entries, for example from ";;" or from "". Tests should cover a quoted folder with spaces, a quoted folder containing ';', unquoted entries next to quoted ones, empty segments, and trailing backslashes.